Two runtime features reach the cart formats through the runtime's hook table and do not work from the working-cart side yet. The first is save("@clip"). It should write the working cart as a PNG cart in the per-user folder, write that file as hexadecimal text beside it, and put the text on the clipboard. The second is info(). It should report the code's compressed size, meaning the size of the code as the compressed stream a cart stores. Both are needed so the commands behave properly. Both also need test coverage through the hooks.

The working-cart module already installs several hooks: save_cart, save_working_cart, quick_save and external_changes. An existing test checks that the runtime reaches stored carts through them. Nothing fills save_cart_to_clipboard or compressed_code_size, so the runtime has no way to save to the clipboard or get a compressed size. The module already has write_cart, join_tabs_into, convert_binary_file_to_hex and compress_mini. Because of that, I am putting both hooks in this module rather than teaching the runtime about cart formats.

For the clipboard, I write the PNG to "_clip.zb.png" in the appdata folder and the hex beside it as "_clip.zb.png.hex". I then read the hex file back into a buffer sized for "[cart]", two hex digits per picture byte, and "[/cart]", and hand that text to vemo_set_clipboard_text. I return 1 in these cases: there is no cart or no code, an allocation fails, the join, write or conversion fails, or the read yields nothing. For the size, compress_mini runs on a work buffer and the length is capped at PXA_MAX_TEXT. A failed allocation returns 0. The empty string should give 0, and I am relying on compress_mini for that, which probably holds but is worth confirming.

The test sets tab 0, calls the clipboard hook, and loads the PNG back from the appdata path through load_zorbel_cart_png_from_file. It expects the code it set. The test also opens the hex file and checks that it begins with "[cart]". For the size, it expects 0 for "" and, for 200 copies of one print line, a size above 0 and under a quarter of the raw length. The test saves and restores zorbel_hook, as the existing test does. It also needs vemo_stream.h for vemo_fopen. The implementation needs vemo_input.h for the clipboard call.